When no watcher is attached, the per-atom analysis still runs each centre's full filtered pass and reports every sphere member, even though only the sums get used. This wasted work slows down whole-structure analysis. Unwatched runs should produce identical results, only faster.

Right now analyse_range calls filtered_centre_pass for every atom, with a lambda that passes each member to the watcher when there is one. The members are still produced and handed to the lambda even when watcher is null, though the lambda drops them, and only the resulting CentreSums go on to store_atom_results. The filter is gaining a sums(centre) entry point that returns pass()'s sums without the members. It only holds for a usable filter, so I need to branch on both conditions. I'll put a small helper, centre_sums, ahead of analyse_range: when watcher is null and filter.usable(), it returns filter.sums(i); otherwise it falls back to the existing filtered_centre_pass with the same forwarding lambda. An unusable filter then keeps whatever path filtered_centre_pass already takes for that case.

Callers keep their signatures. The test that matters is that sums(i) equals the sums from the full scan for every centre on random structures, for both lane kernel builds. The filter test is being extended to check exactly that. It is also worth checking that analyse_range results do not change with and without a watcher.